The clock label speaks to screen readers badly. It has no name of its own, so each new text is reported as a new name. A screen reader is told of every passing second, and is told even while the clock is hidden. Assistive technology should know it as "Clock" with the time to the minute, renewed only while it is on screen.

Today TTimelabel sets its text on every tick in UpdateTime and has no accessible name. Assistive technology therefore takes the text as the name, and each tick, which carries seconds, becomes a fresh name change that a screen reader may announce. I give the label a fixed name "Clock" in the constructor. Then, after each tick, I set a name of "Clock " plus the time formatted from format_ with ":ss" stripped. That way the name changes only when the minute does.

I compare with accessibleName() before setting, so that ticks within the same minute leave the name alone. I skip the update while the label is not visible, and also before timer_ exists, since until loading ends the label shows its stored caption. Because a hidden clock can fall behind, showEvent renews the name on showing. One edge case needs a look: a format whose seconds are not written as ":ss" would keep its seconds in the name. A test should pin down that with a fixed clock_ the name carries no seconds, does not change within a minute, and is not updated while the label is hidden.